The hint strip's default text, the gap that the program's picture sits in, its size in twips, the label's place, the font size and the icon side are private to the Qt window's source. Any other face that draws the hint has to copy them and can drift out of step. These values should be defined once, in the shared hint header, so that every face shows the same hint.

Today the Qt hint window keeps its text and layout numbers in an anonymous namespace in its own source file: kDefaultText, kTextBeforeGap, kGapBlanks, the outer and label twips, kIconSideAt96, and a literal 9.75 for the font. The header that describes `frm_message` as a window system draws it holds no values, so a second face would have to copy these numbers by hand. The splash view's header and the main window's text take this route as well, exposing constexpr values in headers, so I do the same here.

I move them into the header as inline constexpr std::string_view and ints, prefixed kHint so they don't clash in the quelvo namespace. The twips become int rather than double. That is probably harmless, because twipsToPixels and twipsSize take them as before, but the implicit conversion needs a check. The Qt side then builds strings with qs(). The text before the gap must stay a prefix of the default text, with exactly ten blanks after it. A test should pin down that kHintDefaultText begins with kHintTextBeforeGap followed by kHintGapBlanks spaces, and that HintWindow::defaultText() returns the shared string.